In placeInDataPoint, the existence of the resolved path is checked again for every candidate place in the session context, even though it cannot change between iterations. Check it once, before trying the places, with the result and the error for paths outside the data point staying the same.

placeInDataPoint resolves the given path to an absolute one. If mayBeNew is set and that path does not exist, it uses the parent directory instead. It then walks dataPointPath, rootDirectory and usersRootDirectory and returns the absolute path when a non-empty place contains the existing path. Right now the call to fs::exists(existing) sits inside that loop condition, so it touches the filesystem up to three times for the same path. It also hides the fact that existence is a precondition for the whole check, not something tied to each place. I'll hoist it into a single guard around the loop. When existing is missing, the function falls straight through to the CliError saying the given path "is nothing of the data point", which is exactly what happens today.

Behaviour should not change. Empty places are still skipped, the order of places stays the same, and fs::isWithin is only reached for paths that exist. A test should cover three cases. First, a path inside each place is accepted. Second, a new file under an existing directory is accepted when mayBeNew is set. Third, a path that does not exist at all, or that lies outside every place, still throws the same message.